When a player's XML file does not parse, the messages about it disagree. The settings file's message gives the parser's text and a line number in brackets. The progress-file and saved-ship messages only say "is damaged", with no cause. When the settings cannot be saved, the message does not name the file at all.

Every damaged-file message should say, in the same words, what is wrong and where in the file (line, column and the parser's description). The save-failure message should name the settings file. A player, or someone helping them, can then find and fix the file instead of guessing.

Today `Config::document()` handles a failed `fs::loadXml` like this. It reads `ErrorDesc()` and `ErrorRow()` before clearing the document. If `fs::modTime` says the file exists, it passes both to `keepDamagedFile`. That function builds its own text: it trims trailing dots and appends " at line N". It gives no column, and it uses wording that only this file uses. The progress-file and saved-ship code has to report the same kind of fault, so the description belongs in one shared place in the fs layer that all three callers use. Another private formatter in `Config` would not do that.

So I compute a single `what` string through a shared `fs::xmlFault(doc, path)` helper, before the `Clear()`, just as the row and description are read today. `keepDamagedFile` then takes `(bool opened, const std::string& what)`, and the header declaration and its comment change to match. The helper is meant to return an empty string when there is no file to speak of. That lets "what is empty" replace the explicit `modTime` check, so a missing file still gives an empty document silently. I need to confirm the helper really behaves that way for a missing file, or that change of condition would start reporting first runs. The text must not end in a period, because the messages now read "is damaged: %s." and "is damaged: %s,\nand it could not be kept under another name." Paths and sentences stay on lines of their own, since the box shows lines as they are.

The save path changes too. `ErrorContext` now carries "The settings file <path>\ncannot be saved: settings changed now last until the game ends.\n", using `fs::osPath(m_path)`.

Tests should pin down the following:
- The exact text of a progress file that was kept aside.
- The exact text of one that could not be kept, including "the XML parser stops at line 1, column …" with the parser's description in brackets.
- That the save-failure message starts by naming the settings file's path.